When a followed log file gets rotated, or is deleted and created again at the same path, the viewer keeps reading the old file and never shows the new lines. It should behave like `tail -F`: notice that the path now names a different file, clear the view, and follow the new file from its beginning. It should keep waiting quietly while the path is missing.

Today the reader keeps only the path, one open descriptor and the delivered offset `pos_`. The constructor takes just `(path, fd)`. Once opened, the descriptor stays tied to whatever file it first named. After a rename-style rotation the old descriptor still reads the renamed file, and the new file at the path is never opened. A size check on the path cannot tell a rotation from in-place truncation. So I will record the file's identity at open time, as `dev_` and `ino_` from `fstat`, and have `check_changes` `stat` the path. If the identity differs, a new `reopen` opens the path, rejects directories, swaps descriptors, resets `pos_` to 0 and returns `Reset` so the task clears the text. If the new file can't be opened yet, it keeps the old handle and returns `Skip`. A missing path (ENOENT/ENOTDIR) also returns `Skip`. Truncation in place to a non-empty size below `pos_` still rewinds and returns `Reset`.

I am also pulling the chunk logic into `read_chunk`. The limit and buffer sizes become named constants, `CHUNK_LIMIT` and `READ_BUFFER`. Because the class owns a raw fd, I am deleting copy construction and copy assignment. Tests should pin down four things. A rename-then-create yields `Reset` and then the new content. A delete with no replacement yields `Skip`, without an error. A directory appearing at the path is not followed. In-place truncation still resets to 0.